The pictures grid jumps back to the current tile far too often. Any edit made in the main window, a Global Replace above all, renews the grid's lines, and the grid then scrolls to the current tile even though the current tile has not changed. The user loses the place they had scrolled to and cannot watch the changed tiles where they were looking. The grid should keep its scroll position unless the current tile really changes. Also, with no current tile, End and Page Down should go where their names say, not to the first tile.

Today `FollowDocument` runs on three occasions: when the lines model resets, when the document announces `SelectionChanged`, and when the grid is shown. Each time it re-shows the document's selection through `TViewSelection::Show` and then calls `scrollTo` on the current tile's row whenever that row exists. It has no memory of what it showed last, so a reset caused by an edit scrolls just as a real change of current tile does. This gets worse because undo and redo will now reselect every tile a step changed through `SetSelection`, keeping the current tile. Every such selection change would pull the view back as well.

I want the grid to remember the current tile it last scrolled to, in `FShownCurrent`, and to scroll only when that differs from the document's current tile. A sentinel, `NoneShown`, set to -2, means "nothing shown yet". I keep it apart from -1, which probably stands for "no current tile". `showEvent` and a hidden `FollowDocument` both reset it, so opening the window always brings the current tile into view. Comparing selections instead would be wrong, since the selection changes during undo while the current tile stays the same.

Remembering the current tile is not enough across a reset. The model rebuilds its rows, a filter may add or drop tiles, and the view usually falls back to the top. So I record the tile at the top of the view in `modelAboutToBeReset`, only while the grid is visible. I store a tile number, not a row, because rows can shift. After the reset, `FollowReset` looks that tile up again. If it has gone from the filtered lines, or the current tile has changed, I clear `FShownCurrent` so the usual scroll to the current tile happens. Otherwise `FollowDocument` makes no scroll and I restore the old top with `SetTopRow`. I am relying on `TopRow`, `SetTopRow` and `TileAt` on the list box and the model behaving as their names suggest, and I still need to check them.

Keeping the scroll place means the user more often sees the grid with no current index. In that state the list view's own `moveCursor` returns the first tile for every key. I override it only when there is no current index and the grid has rows. End goes to the last tile and Home to the first. Page Down and Page Up use `indexAt`, a viewport height below or above the centre of the first visible cell, and fall back to the last or first tile when that lands outside the rows. Any other key starts from the first tile in view. The header also needs to declare the new members.

Tests should check the following. A grid scrolled away from the current tile keeps the same top tile after a Global Replace or another edit that resets the lines. A change of current tile still scrolls to it. Undoing a step that changed many tiles does not jump when the current tile stays among them. Reopening the window scrolls to the current tile. With no current tile, End reaches the last tile and Page Down moves about a page below the top.